A site's server today only talks over its own HTTP API. Its live events (published files, upload progress and the rest) go out only to HTTP event streams, and only when someone is listening. Nothing else can make a request to it. We want a hub to watch and drive many sites through a broker. For that, each site's events also need to go to its broker link. Signed requests that arrive from the hub need to be answered exactly as an HTTP request from the same caller would be: the same role checks, the same routes and the same audit record.

Right now every event path in ApiService ends at server_->publish. The uploads callback checks server_->counters().event_streams > 0 before publishing. The publish observer and ApiService::publish both return early when event_streams is 0, so that a flood of new players produces no JSON when no one listens. Routing happens only through the handler handed to api::ApiServer, which calls routes_.handle. The audit is a lambda built from config.audit, and it is moved into the server with the config.

I want one place where an event leaves the service, so I'm adding a private emit_event. It calls an optional tap_ and then publishes to the server if any stream is open. The three senders all go through it. The early return stays in the two places that build JSON, but it now reads "no streams and no tap". A site with a broker link still gets its events, and a site with neither still skips the serialisation. The uploads callback keeps no check of its own, because emit_event does it. The header says the tap is set once before start and is called from any thread. I won't guard tap_ with a lock, but that rule must hold wherever set_event_tap is called.

For requests from the hub, I could hand them to routes_ directly. That would skip the role table and the audit, which the HTTP path presumably applies inside ApiServer. So answer() does the three steps itself. First it wraps respond so that any request other than GET or HEAD is audited with a copy of the request and the final response. I keep audit_ as a copy taken before config is moved into the server. Then it asks api::web::forbidden(request, request.caller) and answers 403 with error_body on a refusal. Only after that does it route. The wrap comes first so that refusals are audited too. Whether HTTP audits only writes, or audits refused requests the same way, needs a check against ApiServer. I'd rather match it than guess. The existing audit lambda also drops failed /api/login attempts other than 401. That filtering lives inside config.audit, so copying config.audit keeps it.

Some edge cases. audit_ may be empty when no history store is configured, and the check on audit_ covers that. The copied request lives in the lambda, and the original is moved on into routes_.handle. The caller must already be filled in by whoever checks the hub's signature. That happens outside this file, in the hub or site link code, and it still needs a look.

Tests should pin down four things. An event reaches the tap when there are no HTTP streams. No JSON is built when there is neither a tap nor a stream. A caller without the right role gets a 403 from answer and is audited for a POST. A GET through answer is routed but not audited.